Sending a frame over the serial link blocks the whole GUI thread. The write waits on the port until every byte is out, up to 100 ms per byte plus one second, and a slow or stuck adapter freezes the application for that long. A stuck write, a failed open and a failed write are all reported by exceptions. Writes should not block: what the port cannot take now should wait and go out when the port has room. Failures should come back as ordinary results, and discarding input should no longer throw away output that is still queued.

Today QtSerialPort::write hands the frame to QSerialPort, throws a LinkError if fewer bytes were accepted, and then calls waitForBytesWritten with a timeout of 100 ms per byte plus a second. It throws again, with the port's error or else a timeout code, if bytes are still left. open throws too. SerialLink wraps both calls in try/catch. Blocking on the GUI thread is the real cause of the freeze. That wait also runs the port's notifiers, which is why bytesArrived has to re-raise itself for bytes that came in during a write.

The port should just report how much it took. So open returns LinkResult<void> and write returns LinkResult<int>: the count accepted, 0 when the port is full, or a LinkFailure with the message. SerialLink queues what is left and resends it when the port signals room. That logic probably belongs in a SendQueue shared with TcpLink, which already has its own send timer and overdue dropping. The port gets a watchWritable(bool) switch and an onWritable callback to drive it.

I could keep using QSerialPort::write and let its internal buffer absorb everything. But that buffer grows without limit and never says "full", so the link could never tell that the processor stopped taking frames. On Unix I write straight to the descriptor with ::write. EINTR means retry, and EAGAIN or EWOULDBLOCK means 0 bytes taken. Any other errno is checked with hungUp: a hang-up is routed to device-gone, and anything else becomes serialWriteFailure(errno). Room is signalled by a QSocketNotifier of type Write on port_.handle(). It is created disabled at open and enabled only while the link is watching, because a write notifier on an idle descriptor would fire constantly. Off Unix I keep the library buffer but allow one write in flight: if bytesToWrite is above zero, write returns 0, and when bytesWritten fires with an empty buffer I raise writable.

The edge cases are mostly about lifetimes. The notifier must be destroyed before the descriptor closes, so close resets it first, and the destructor calls close() and clears onWritable. Device-gone can now start from inside write as well as from errorOccurred, so I pull it into a deviceGone() that runs once, disables the notifier, and still posts the event through the event loop, because the link may be inside a write at that moment. A write after gone still reports the full count, so the link stops queuing. raiseWritable checks watchingWritable_ so stray signals do nothing. watchWritable refuses to turn on when the port is closed or gone.

Elsewhere, discardInput currently calls purge, which clears both directions and would destroy queued output. It should only drop received bytes, so the port gets purgeInput. SerialLink needs a releasePort that clears the queue, stops watching, then closes. It also needs a handler for frames that stay stuck too long: drop what waits and emit one sendFailed carrying an ETIMEDOUT write failure. The comment in bytesArrived should now credit a dialog's nested event loop, not a waiting write. FakeSerialPort has to follow all of this with a room limit, makeRoom, a watching flag and an inputPurges count.

Tests should pin a few things down. A port with no room takes nothing, and the frame goes out whole once room appears while the link is watching. Partial writes resume at the right offset. Nothing taken for the timeout drops the waiting frames and yields exactly one sendFailed. discardInput purges input only. Device-gone while frames are queued clears the queue and closes without any send error.